The family registry omits container and container-element objects, so keyword lookups and validation never see them and they cannot be used. Register both families alongside the existing ones. Also lay out the registry so later additions don't cause merge conflicts.

The families() function returns a static array of pointers to every Family, from execution_service_family() through persistent_list_family(). Whatever walks this span only knows about those fifteen. The container and container-element families are probably defined in another file, but nothing declares them here and nothing lists them, so they are never reached. I need to forward-declare container_family() and container_element_family() next to the other declarations and append both to the array. The array is packed four entries per line in aligned columns. Adding to it means reflowing those columns, and two people each adding a family will conflict. I'm switching to one entry per line with a trailing comma and a short comment saying why, so later additions touch only their own line.

The order of the existing entries stays the same, in case anything depends on position. A test should check that families() now has seventeen entries. It should also check that a lookup reaches the container families' accepted keywords. I should check that both functions are actually defined and linked, or the build will fail at link time.